The Listen window writes only the decoded log. Once a pass is over, its audio is gone, so nothing can be demodulated again with better settings or checked later. I want an option in the window to keep the audio beside the log as FLAC. It should be on by default, remembered between sessions, and locked while listening. When listening stops on a failure, the owner should be told as well, not only the window's own status line. The message should say that the log still holds every line completed before. A failed start should leave no empty files behind.

Today the window builds its input list from QMediaDevices::audioInputs and creates an AudioCapture from the chosen QAudioDevice. It reads the sample rate through capture->Format() and hands it to LiveLog::Create. Stop deletes capture_ outright, then finishes and resets the log. Failed calls Stop and writes "Listening stopped: …" into StateLabel, and nothing outside the window hears about it. There is no way to keep the signal itself.

I add a checkbox on its own grid row under the folder, labelled "Keep the audio beside the log (FLAC)". This pushes the level, statistics, log, state and button rows down by one. It reads from settings under a Listen/KeepAudio key, defaults to true, and writes back on every toggle. ShowListening disables it with the other controls, because the choice only applies at Start. LiveLog::Create takes the flag and exposes AudioPath(), which is empty when no audio is kept. The window stores that in audioPath_ and names the audio file in the "Writing …" and "Written …" text. Those lines get longer, so LogLabel now wraps.

At the same time I move the window onto a capture interface rather than a concrete Qt Multimedia class. Inputs come from ListAudioInputs as AudioInput records with Description, Id and Default. The capture comes from CaptureOf and offers SampleRate, Start(reason), Stop, OnSamples and OnFailed. The window keeps the same selection logic: it prefers the saved id and otherwise takes the default device. The point is probably to let another capture backend sit behind the same window without touching it again.

Teardown is where care is needed. Failed can be reached from inside the capture's own failure callback. If Stop then deleted the capture directly, the object would be destroyed while its own code is still on the stack. So Stop calls capture_->Stop() to flush what has arrived, clears OnSamples and OnFailed, and leaves deletion to deleteLater. The interface is not itself a QObject, so I dynamic_cast to one first. I still need to check that every implementation CaptureOf returns really derives from QObject, or it would leak. On a failed start I have to reset the log before removing its files. The audio writer probably holds its file open, and removal can fail while it does. After that I remove both the log and, if there is one, the audio file.

For the warning I add a Warn callback, alongside Started and Stopped, that Failed calls with the same text it shows. The destructor clears Warn together with the other two before its final Stop, so nothing reaches back into an owner that is going away. The failure message now also says that the log holds every line completed before, which reassures the user that the partial log is usable.

Tests should pin down a few things. The checkbox starts checked when nothing is saved and remembers a change. Starting with it checked produces both files and names the audio in LogLabel, while starting unchecked produces only the log. A start that fails leaves neither file in the folder. A capture that reports failure from within its callback stops cleanly, with StateLabel and Warn both receiving the "Listening stopped: … The log holds every line completed before." text. The checkbox is disabled while listening and enabled again after Stop.